When a stepped motion never touches the work grid, for example a scribing move far off the grid, it is still reported as having cut. Callers need to know whether a motion actually swept anything. Only motions whose steps reach the grid should report a cut.

Right now SweepStep computes the node box for a step with StepNodeBox. When the box is empty, meaning ixEnd <= ixBegin or iyEnd <= iyBegin, it returns without doing anything. The caller cannot tell that case apart from a real sweep. So the stepping loop in CutMotion returns 1 unconditionally, even when every step missed. I will make SweepStep return false when the box is empty. It returns true once it has run SweepStepRows and ApplyDeferredPaint. CutMotion can then OR those results across its steps and return 0 when no step touched the grid. I am adding a result instead of having CutMotion recompute the box because the box logic already lives in SweepStep, and duplicating it would risk the two drifting apart.

The header comment for SweepStep should describe the false case. The marking path for scribing tools needs its own early exit for boxes entirely off the grid. Its clamps probably misbehave for huge coordinates. A test should drive a line around 1e12 with a scribing tool and check that cutDone stays 0.